The canonical 44-byte PCM WAV header is written out by hand, field by field, in at least three places: the wave module's rebuild step, a test helper, and the document save/load benchmark. The copies can drift apart without anyone noticing. All of them should produce the header in one consistent way, so a fix or layout change only needs making once.

Right now `RebuildCanonical` lays out RIFF, the fmt chunk and the data chunk itself using `PutU32` and `PutU16`. The test's `WavHeader` does the same with its own offsets. The benchmark's `Wav` uses local `Put32`/`Put16` helpers with literal values: 1 channel, 11025 rate, 11025 average bytes, block align 1, 8 bits. Each copy computes the RIFF size its own way. The rebuild widens to 64 bits before adding 36. The test adds 36 to the 32-bit size directly. The benchmark writes Total − 8, which equals 36 plus the sample count.

I'll give the wave header a single writer that is declared next to `WaveHeaderSize`. It takes channels, rate, average bytes, block align, bits and data size, and always writes format tag 1 and the 64-bit-widened RIFF size. `RebuildCanonical` used `FormatPcm` for the tag, so that constant is probably 1, but I should check. I'm keeping average bytes and block align as parameters rather than deriving them. Callers differ there: the rebuild copies them from the parsed layout, and the test derives them from rate, channels and bits. Otherwise `RebuildCanonical` could silently change a file's values. The benchmark's `Put32`/`Put16` helpers may end up unused and should be looked at. A test should pin all 44 bytes of one known header, including the RIFF size field.